Starting a WireGuard tunnel through the service gets none of the preparation an OpenVPN start gets. A tunnel's management or report port is handed to whatever listens on it, which may not be the requesting user's listener. A start that fails early can leave descriptors open. A client that stops reading can make the service queue output without bound. These gaps should be closed, with every failed start cleaned up and refused back to the client.

Today `prepareOpenVpn` returns its results through four separate out-parameters, and `onStart` only special-cases "openvpn". On failure it removes the private folder but leaves the log descriptor open. WireGuard needs the same kind of preparation plus a descriptor the child inherits. Adding a fifth out-parameter to both preparers would be clumsy, so I am bundling arguments, log descriptor, inherited descriptor and private folder into one struct. A single static `discard` can then remove the folder and close both descriptors on every refusal path. The inherited descriptor has close-on-exec cleared just before `m_runs->start` and is closed in the service right after. `prepareWireGuard` and a `writePrivateFile` helper are declared next to `prepareOpenVpn`.

Once preparation succeeds, `listenerProblem` checks that the port named in the arguments is held by the requesting uid's own listener. Held and live messages go through one `send` that appends the terminator. It should probably stop a socket whose unsent output exceeds a 1 MiB cap. Tests should pin down that a malformed start still yields a name and gets refused, and that a foreign listener refuses the start.